The enclosure overview offers only two facts per sub-enclosure: its name and how many of its elements have failed. The name column is always a third of the list's width. I want a real dashboard instead, with proper columns whose widths suit the current list width. Its values should stay current between rebuilds without the list flickering or re-laying itself out every few seconds. A click on a name should land exactly where the name column is drawn. Screen-reader row text should carry the same information the row shows.

Right now `RefreshPass` returns 0 as soon as there is no `current_`. In overview mode the only thing that changes the screen is `BuildOverviewRows`, which the header describes as running every 3 s. Every time it runs, it calls `RowsChanged()` and `update()`, even when the same sub-enclosures come back in the same order. The name column is hard-coded to `ContentWidth() / 3` in two places, `PaintOverviewRow` and the `ROW_OVERVIEW` branch of `RowHitCode`. If the painting moves to a width-aware layout and the hit test doesn't, clicks will stop matching what is drawn.

My plan is to split the painting into a header painter and a sub-enclosure painter that take their widths from one shared `Overview()` layout, and to have the hit test use that layout's name-column width. For freshness, the no-enclosure branch of `RefreshPass` should call a new `RefreshOverview`, but not while the welcome page is showing and not while `modal_depth_ > 0`. A row operation waiting in a modal loop may still be holding these rows, so I leave them alone then. Once the one-second pass repaints values inside the rows, the periodic rebuild only has to announce real changes in the row set. So I keep the previous `rows_` vector and return early when the new one is identical. This works because surviving rows are probably reused from the `old` map, which keeps their pointers the same, and the header item persists. I also record `painting_index_` before calling a row painter, so the painter knows which row it is drawing. The refresh probably needs that to track dirty or painted rows.

Tests should check these things:
- A rebuild with the same sub-enclosures does not call `RowsChanged`.
- A sub-enclosure added, removed or reordered does call it.
- `RefreshPass` in overview mode returns 0 while the welcome page shows or a modal wait is in progress.
- Hit codes switch from clickable to none exactly at the layout's name-column width.